A host that links the installed shared library cannot reach the device provider. The DeviceProvider and ScopedDeviceProvider classes are not exported, so a host calling DeviceProvider::current() to set the advertising identifier or the tracking flag fails at link time. The header also gives no guidance on how a host should set these facts. The provider classes should link from an installed build, and the header should show a host how to update the advertising facts through the current provider, since ads depend on those values.

Today DeviceProvider and ScopedDeviceProvider are plain class declarations. A shared build that hides symbols by default leaves their out-of-line members, such as current(), setCurrent() and the scope's constructor and destructor, out of the library's exported interface. A host built through find_package therefore gets unresolved symbols as soon as it touches the provider. The install-consumer program is the place that catches this, because it links against the installed library the way a real host does. It now needs to include platform/device/DeviceProvider.h and set the advertising facts, so it is the natural test: the update through current() has to link and then read back.

The fix is to include platform/Export.h and mark both classes PLEXORA_EXPORT. Marking the whole class is simpler and safer than marking each member, because the static accessors and the virtual interface are all reachable by a host. Neighbouring headers need the same treatment for the free functions a host or test may call, for example parseMemInfo, parseProcessStatm, batteryFromSupplyTexts and readSystemBattery, along with StoreProductSheet. I should check whether other device headers that DeviceProvider pulls in also need it.

The header comment also needs work. It names LinuxDeviceProvider, which is an internal type a host never sees, so I'll describe it as the provider that reads the running Linux system. I'll add a short example showing updateProfile on current() setting advertisingIdentifier and advertisingTrackingEnabled. The note on setCurrent, which says null restores the Linux provider, can stay as it is.